World-frame placement of actors goes wrong when an ancestor node has moved or turned since the last drawn frame. Setting an actor's world position, moving or spinning it in world space, re-parenting it with "Keep", setting its world orientation, and placing its attached sound can all use the ancestors' old placement, so the actor lands in the wrong spot or turns about the wrong axes. These operations should always use where the ancestors are now, even between frames. A zero spin or rotation axis should also leave the node as it is, not corrupt its orientation.

Every world-frame operation in Actor currently relies on Ogre's derived transforms. attachTo reads _getFullTransform of the node and of the new parent. The default branch of setPosition zeroes the local position and calls translate with TS_WORLD. setWorldOrientation reads the parent's _getDerivedOrientation. update moves and spins with translate and rotate in whatever space motionSpace returns, and feeds _getDerivedPosition to setSoundPosition. All of these go through Ogre's cached derived values.

Those caches are the source of the bug. When a node moves, Ogre flags that node for a parent update and tells its parent, but the flag does not reach its descendants until the scene graph's own update pass walks down. Between frames, a grandchild therefore still reports the derived position and orientation it had when the last frame was drawn. Scripts commonly move a vehicle or a platform and then place something riding on it within the same tick, so every world-word call on the child reads a stale ancestor and puts the actor in the wrong place.

I could force a refresh first, either by calling _update on the root or by marking the subtree dirty and calling _getDerivedPosition. But that either costs a full graph update for a single placement or depends on details of Ogre's dirty-flag handling. Instead I plan to compute the world placement from the local transforms up the parent chain. I will put this in a small world/NodeTransform.h: worldTransform returns position, orientation and scale, and translateInWorld, rotateInWorld and setWorldPosition are built on it. This is always correct, never reads the cache, and is cheap for the shallow hierarchies we use. In Actor, local helpers translateIn and rotateIn send TS_WORLD to the new functions and leave local and parent space to Ogre. Those two spaces only need the node's own or its parent's local state, which Ogre keeps current.

For attachTo with "Keep", I will express the old world placement under the new parent directly. The position becomes the inverse parent orientation applied to the offset from the parent's position, divided by the parent's scale. The orientation becomes the inverse parent orientation times the old orientation. The node's own scale stays untouched, which matches the current code: it only sets position and orientation after decomposing. The parent's full-transform inverse is then no longer needed.

The edge cases are these. A zero axis passed to rotate builds a quaternion that turns the orientation into NaN, and spinAxis_ can be zero, so rotateIn returns early whenever the axis is zero, whichever space is asked for. setWorldOrientation keeps its root-node branch, and its parent branch uses the computed parent orientation. The sound position is now copied by value, because worldTransform returns a temporary. Dividing by the parent's scale assumes no zero scale component, which is already needed for the parent to be invertible.

The test should build a chain of grandparent, mid and actor, run one full root update so every cache is current, and then translate and yaw the grandparent without updating. After that it sets the actor's world position and world rotation, gives it a world-frame velocity and ticks once. A second root update then shows what the next frame draws. The derived position must equal the requested point plus one tick of velocity, and the derived orientation must equal the world rotation applied on top of mid's current derived orientation. With the old code, both would reflect the grandparent's position from before it moved.